Canvas::Fill is slow on the large rectangles that every refresh paints, because it writes each pixel one store at a time, and redraws pay for it. Make these big fills noticeably cheaper. Clipping to the canvas must stay the same, and so must the colour written into every covered pixel.

Right now Canvas::Fill clamps l and t to zero and r and b to width_ and height_. It returns early only when l >= r. Then for every row from t to b it computes the row pointer from bits_ and stride_ and calls std::fill over [l, r). That is a per-pixel store for the whole rectangle, which adds up on full-window fills. My plan is to fill only the first row with std::fill. Each later row then gets a memcpy of n * sizeof(QRgb) bytes from that first row. A bulk copy of contiguous bytes should beat a colour store per element, and since every row carries identical content, copying is correct. This needs <cstring>.

Because the code now touches row t before looping, an empty vertical range has to exit early too. So the guard becomes l >= r || t >= b. Otherwise a rectangle fully below the canvas would write into row t, out of bounds. Source and destination rows never overlap, since stride_ is probably at least width_, so memcpy rather than memmove is fine. Tests should cover a fill clipped on all sides, a one-row fill, zero-height and off-canvas rectangles that leave the buffer untouched, and that pixels outside [l, r) on each row stay unchanged.